The torsion block that kuvanto-calc prints always shows its heading and row item names in Japanese, whatever the interface language is. The heading and item names should follow the interface language, as other user-facing texts are moving to, while symbols and values stay as they are.

Right now CalcTorsion::tableLines builds the block from TorsionRows::kHeading and each row's item and symbol. It copies these string_views straight into the output, so a translation can never reach them. kHeading is now marked with QT_TRANSLATE_NOOP under the context "TorsionRows", and the header says items are translated where shown with that same context. So the lookup has to happen here, at display time, and it has to use exactly that context string, or lupdate's entries won't match. I'll add a small lambda that passes each text through QCoreApplication::translate("TorsionRows", …). A string_view isn't null-terminated, so I copy it into a std::string before taking c_str().

Only the heading and row.item go through the lambda. row.symbol is a notation and row.value is a number, so neither is translated. The tab layout and the padding columns do not change. A test should check two things. With no translator installed, the output must match the earlier Japanese text byte for byte. With a "TorsionRows" translator loaded, the heading and the items must change while the symbols and values stay untouched.